Live playback in the terminal can only be stopped: q, a lone Esc or Ctrl-C end it, and every other key is ignored. I want to pause and resume with space, move one order position back or forward with the Left and Right arrows, and skip to the next file with n. Several files given on the command line should play one after another without reopening the sound device each time. Keys typed quickly should all take effect, not just the first. The status line should also show the module's title, its length and whether playback is paused.

Today `PlayLive` takes a finished `player::Song` and builds a `WaveOutput` from an `SdlWaveDevice`, `StdThreads` and `SdlClock`. A streaming thread renders the song, and the calling thread only polls. Every 10 ms it reads the keys, computes the played frame from `device.PlayedBytes() / 4`, and compares that with `EndFrame`, which is either `--seconds` times the rate or the song's own end. Every 50 ms it prints order, pattern, row and time. The whole device lifetime sits inside this one call, so playing a second file means closing and reopening the device. The only thing the thread can do to the song is read its end and its rows. Nothing can pause it, seek it or replace it.

`RawKeys::Read` has a second problem. It returns a single `KeyAction`, and its inner loop stops feeding the parser once an action turns up. Any bytes later in that read are dropped, so a key pressed right after another is lost, and the parser can be left inside a sequence it never finishes. Once keys start to matter (pause, then seek, then seek again), this becomes a visible bug.

I'll split the lifetime in two. One object opens the device once with `Open(rate)` and can then `Play` any number of modules, each handed over as a `quillon_player*`. It returns a `LiveEnd` of `Played`, `Stopped`, `Next`, `Interrupted` or `Failed`, so the caller knows whether to go on to the next file. The ugly `Parts` struct keeps SDL and termios out of the header. Rendering moves out of a private thread into a `LiveSession` that this thread pumps. I'm choosing this over keeping `WaveOutput` and adding locking around the song: with one thread driving `Begin`, `SetPaused`, `Seek`, `Pump`, `Heard` and `End`, there are no races. `LiveSession` is new, and I still need to check its contract, especially what a false return means. The `--seconds` limit becomes a frame limit given to the session, or -1 when only the song's end counts. `GainFactor` turns `--gain` decibels into a factor.

Order of teardown matters. The destructor resets the session before `device.Close()`, so the ring is released first, and resets `RawKeys` last to restore the terminal. `Read` will return a vector holding every action in the order pressed, plus whatever `Idle` reports for a lone Esc. The loop stops acting on keys once one of them ends playback. If `SetPaused` or `Seek(-1) || Seek(0)` returns false without a stop being asked for, I treat that as the device failing: print the message and return `Failed`. Left at the first order position falls back to `Seek(0)`, which restarts that position. A failed forward seek is simply ignored. Any key forces the status line to redraw at once. When stderr is not a terminal, only the final line is printed. The pattern shown comes from the header facts' order table.

The parser also needs new work. Esc [ with a final C or D, or Esc O C or D, is an arrow. A control sequence that has parameters, such as Ctrl+Right sent as Esc [ 1 ; 5 C, must stay `None`. Space, n and N get their own actions. The options need to accept `--loops 0` to loop for ever, `--start` from 0 to 255, and `--gain` from -40 to +20. The player API needs an accessor for the mixer's loops.

Tests should pin down the parser cases: plain and single-shift arrows, an arrow with parameters giving nothing, and several keys in one read all reported in order. They should also cover the option bounds and their error messages. For the session, they should check that pause, seek back at order 0, and the frame limit behave as described, and that `Next` and `Stopped` come back distinctly.